The main window is created at start-up and never destroyed, so its destructor never runs at exit and whatever it owns, such as the trace log, is never torn down in order. It should be destroyed once the message loop ends, before the application object goes away.

Today main() does `MainForm = new TMainForm` and nothing ever deletes it. The window and its child widgets leak, and anything the form cleans up in its destructor is skipped. That matters more now that the form holds `LogFile` through a `std::unique_ptr`. I will let a local `std::unique_ptr<TMainForm>` own the window and keep the global `MainForm` as a plain observer.

The owner is declared after `app`, so it is destroyed first. Qt widgets must go before the `QApplication` they depend on. I declare the owner outside the try block so the window lives until after `app.exec()` and the catch handlers. If `FormCreate` throws, the form is still cleaned up. If the constructor itself throws, the owner stays empty and `MainForm` is never set. I clear `MainForm` before returning so no dangling global survives. Because of that, child widgets that reach `MainForm` while the form is being destroyed would see nullptr, which still needs a look. A test should pin down that the window's destructor runs at exit, with the log closed properly, and that this happens before the application object is destroyed.